The decimal-comma locale case in the trace title test passes even when the German locale cannot be built. In that situation it quietly runs under the default locale, so the comma-separator check proves nothing. The case should fail loudly when the locale can't be made, and the comment should say where the locale definitions are expected to come from.

Right now the "a decimal-comma locale" case prepares its shell with `cp $trace t; localedef -i de_DE -f UTF-8 ./de 2>/dev/null;` and then exports LOCPATH and LC_ALL=de. The semicolons and the discarded stderr mean a missing de_DE definition or a failed localedef is ignored. The script goes on with LC_ALL pointing at a locale that doesn't exist, which probably falls back to C. The expected title, "t = 18.60 s", would then come out the same, so the test passes without ever exercising a comma decimal separator. The comment "Where the machine can make one" describes that best-effort behaviour.

I'll chain the setup with && and stop silencing localedef. A failed build then stops the setup and shows its error, and the case no longer passes on its own. I'm choosing this over keeping a skip path because the definitions are expected to be present, since Debian's locales package ships them. The comment should say that, and the test environment probably needs that package installed. The expected title stays the same: the output must keep a dot even under de.